The login window reaches for global state: it reads and writes the process-wide Session, and probably uses the global access and unit data modules directly. Its widgets are also public members, so tests and other code poke at them freely. This makes the window hard to test in isolation and couples every caller to its internals. The window should get the access module, the unit module and the session it works on from whoever creates it. Its widgets should be private, so that only the window's own handlers touch them.

Today TFrmSenha is built from just an owner widget. It checks the operator, fills cbUnidade, and writes the operator and unit into the global Session. A file-local shownPath helper builds the label text from Session.ServerAddress. The eleven widget pointers (lblVersao, edtUsuario, cbUnidade, btnOK and the rest) are public. The tests reach straight into them and compare against the global Session, so every test shares one piece of process-wide state.

I give the constructor three references, Tdm2 for access, TDM for the unit and SessionState, and store them as m_access, m_unit and m_session. I forward-declare the three types in the header so it pulls in nothing new. shownPath becomes a private const member, because it has to read m_session instead of the global. I move the widget pointers into the private section. Making them private would break the tests, so each widget gets an objectName through FormParts::named. A test helper, LoginWidgets, can then look the widgets up by those names without any friend access. The handlers login() and unitPicked() stay public, because tests call them the way the buttons do.

Every caller has to pass the modules and the session now. That includes the main window that opens the login, which still needs a look, plus the login and unit-registry tests, which take them from the fixture. Each widget's objectName has to match exactly what LoginWidgets searches for. The tests should check that the session the window was given, and not the global one, gets the operator code and name after login and the unit code after Definir Unidade. They should also check that lblCaminho shows the folder built from that session's server address.